When a file named with --attach disappears or changes after the draft check has passed, but before the mail is assembled, assembly fails, yet the tool still goes on as if the mail had been built. An incomplete mail must never be written out or sent. In that case the tool should print assembly's own message and exit with 1.

Right now AssembleDraft returns void. It prints its failure texts to standard error, but the caller cannot tell whether every part was actually written. CheckDraft confirms the attachment exists, and then time passes before assembly reads it. If the file is removed in that window, the part is missing, but the caller still writes and sends what came out. The fix is to have AssembleDraft return a bool: false when a part could not be written. The header comment will say so. Having callers re-check files would not help, because the window would still be there. Only assembly knows that a part failed.

The callers that use the result need a look so they stop on false and exit with 1. The test should pin down the race in a deterministic way. It parses a draft with one attachment in a temp dir and passes the check. Assembling a copy gives true, which shows that the success path returns true. Then it deletes the file and assembles the original draft again, and expects false.